The fake sensor head used in tests can only fail single record reads and answer late. It cannot record new points on its own while the program runs, go silent, or fail a whole order such as the clock or version query. Without these, tests cannot check that a failed start-up is retried until it runs clean. They also cannot check that a head left unread for a while still has every one of its records reach the monthly files exactly once.

Today FakeHeadModel keeps its memory and pointer, and its faults are limited to m_failures, which is keyed by record number, and m_lateRecords. respond() always answers every order. To simulate a head that records on its own, I need an appendRecord that encodes the point, writes it at the slot after the current pointer, and advances the pointer. When the slot would pass the last record that memory holds, it goes back to slot 1 and counts one more pass. It returns the record number so a test can track what it added.

For link faults, I add m_orderFailures keyed by order code, holding a count and a fault, and an m_silent flag. respond() checks both under m_lock before dispatching. A silent head returns an empty reply. A failing order uses up one count and returns an empty payload with the fault. I key these faults by code because start-up failures are whole orders, not records. I also expose clockNow() under the lock so tests can stamp new records with the head's time. A test should check a wrap past the last record, the count of failures running down, and that records appended while the head is silent are still there to be read afterwards.